FileSystemObject's GetFileName gives the wrong answer when a path ends with a separator. "C:\in\logs\" returns an empty string instead of "logs". A bare drive such as "C:" comes back as "C:" instead of empty. Scripts that take a folder name from a path that has a trailing backslash or slash therefore get nothing. GetFileName should return the last real component whatever separators end the path, and return "" for a drive or root on its own.

Right now case 7 of the dispatcher takes the argument string, finds the last '\' or '/', and returns everything after it, or the whole string when there is none. With a trailing separator, what follows it is empty, so "C:\in\logs\" and "in/logs/" both yield "". A lone drive has no separator, so "C:" is returned unchanged. I'll move this into a small helper that works on the text alone. It strips every trailing '\' or '/' first, so doubled separators are covered, and then takes what follows the last remaining separator. If no separator is left, a two-character string made of a letter and ':' counts as a drive with no name and gives "". Anything else is returned whole.

The roots fall out of this: "\" strips to empty and gives "", and "C:\" strips to "C:", which the drive rule turns into "". I'm only checking the text, not the file system, because the other path methods already answer from the text too. A test should pin the trailing-separator forms with both separator styles, a bare name, drive, drive root, lone separator and empty string. Alongside those it should check GetParentFolderName and BuildPath, to make sure the path methods agree.